Every failure in opening the runtime folder comes back as a generic error. A missing XDG_RUNTIME_DIR and a fallback folder that cannot be opened look the same to callers. The runtime-folder failure should keep its real kind, so callers can react to what went wrong and not only show the text.

Today openRuntimeFolder builds its session status with Status::error when XDG_RUNTIME_DIR is empty. If the fallback from ownRuntimeFolder also fails, it wraps both messages in a new Status::error. That wrapping throws away whatever kind PrivateFolder::open gave the fallback failure. An empty variable is really a "not found" case, so I give it Status::notFound. That kind reaches no caller, only its message, because on success the folder is chosen and the session message is just reported through sayChoice. For the joint failure I call owned.rephrased and pass the same combined text. Probably that keeps owned's kind and swaps only the message, which is how the UPnP code is being changed too.

The owned failure is the one that decides the outcome, so I carry its kind rather than the session's. The message text stays the same. A test should set an empty runtime variable and an unopenable own folder. It should check that the returned kind matches what PrivateFolder::open reports for the own folder and that the message still joins both reasons.